When a study runs many seeds on several threads with a Python General, every battle on every seed asks one shared Python object. Threads end up sharing that object, and what it learns carries from one seed into the next. A seed's result then depends on which seeds ran before it or alongside it. The Python entry point needs a way to give each seed its own General, so that seeds stay independent and reproducible.

Right now PythonCommanderSource holds one pybind11 object, and ForBattle builds every PythonCommander against that same `general`. This is intended for a single run, where the General can keep what it learns between battles. In a multi-seed study it means every thread and every seed drives one object, so results depend on the order of seeds and on which ones happen to run side by side. I'll add a Sharing choice, OneObject or CopyPerBattlefield, and thread a `copy_per_seed` argument through `lab` into SourceOf. The per-battlefield General is looked up by Battle address in a mutable map that is only read and written under Python's lock. A battlefield's first battle always takes a fresh copy, even when that address belonged to a battlefield that is gone, so a reused address never inherits an old General. I key on the battlefield rather than making a new copy every battle so that battles within one seed still share what they learn.

Copying runs user Python code and can fail. I don't want it to throw out of ForBattle. Instead, PythonCommander gains a `failedAlready` reason, so the commander fails from the start with that reason cut down to one line. A test should check that in copy mode two seeds each see a separate object while battles within one seed share theirs. It should also check that a General that can't be copied yields a failed commander carrying the exception text.